Long pieces handed to the BPE long-piece merge path always get a full-size join cache of 4096 slots. Every call must allocate and fill that table, even when the piece is only a few hundred bytes or a few kilobytes. For modest pieces this fixed setup cost is out of proportion to the work. The cache should scale with the piece it serves, capped at today's size, so shorter long pieces stop paying for a table they barely use.

Right now JoinCache is built with a fixed kBits of 12. Its constructor fills a vector of 1<<12 slots with the empty marker (~0ull key, kNone rank), and get() indexes it with the top kBits bits of a Fibonacci hash of the (a, b) pair. merge_long builds one of these per call no matter how long n is. So on a piece of moderate length, allocating and clearing 4096 sixteen-byte slots can cost as much as the cache saves. A piece of length n has at most about n distinct adjacent pairs in play, so a table several times n is already plenty.

I'll have the constructor take n and choose bits_ from it. Start at 6, which gives a floor of 64 slots, and grow while bits_ is below 12 and 4<<bits_ is below n. That keeps the table between 64 and 4096 slots, at roughly a quarter of n, and the cap stays where kBits had it. bits_ becomes a member, so the shift in get() becomes 64 - bits_, which stays in range because bits_ runs only from 6 to 12. The constructor is explicit so a size_t can't silently turn into a cache. The only caller I know of is merge_long, which passes n. Any other place that builds JoinCache, such as merge_passes or a test, needs a look to see whether it constructs one. Tests should confirm that token output is identical across piece lengths on both sides of the thresholds, including very short and very long pieces, because a smaller table only changes hit rate and never the ranks returned.